When an installed app's entry names an icon that no installed icon theme has, or names none, the catalog's icon lookup returns nothing. This happens even when the app is running and its windows publish an icon of their own. Launchers then show a blank tile for such apps. If the theme has nothing, the lookup should fall back to the icon a running instance shows on its windows.

Today `SystemAppCatalogProvider::icon` returns early at each step. It bails if `pixelSize` is below 1, if `entry(bundleID)` finds no record or an empty icon name, or if `iconTheme_.find` finds no file. Otherwise it returns whatever `loadIconFile` gives, including nullopt. So any gap in the theme lookup ends the search. I want the theme path to stay first, but to return only when it actually produces a bitmap. When the entry is missing or has no icon, or the theme has no file, or the file fails to load, I fall through to the running apps. There I walk `runningAppsWithWindows()` and compare `bundleID` case-insensitively with `lowercasedText`, since window-reported IDs may differ in case. For the first match I return `windows_.windowIcon(app.windows, pixelSize)` and do not try later instances. I also reject implausible IDs up front with `InstalledAppScanner::isPlausibleID`, so junk input does not trigger a window scan.

The test should use the test.logo app, whose icon is in no theme. It sets `_NET_WM_ICON` on its window with two images, a 1x1 and a 2x2. It should then expect a 2-wide bitmap, the larger image, and check byte 0 and byte 13 of the pixels, so that channel order and the last green pixel are pinned down.